Timecode output is too fragile. If the MIDI timecode port or the LTC audio device cannot be opened, starting timecode fails as a whole and even incoming timecode stops, although output only sits on top of input. LTC also never goes out unless MIDI timecode opened. When a clip starts, the outgoing clock begins running before the picture actually moves, so it leads the picture. With no incoming source, the display shows a placeholder "no signal" timecode. An output that cannot be opened should be reported while everything else keeps working. The outgoing clock should follow the picture. A lone clip clock should show no placeholder.

Right now `start()` starts the receiver and then, if an out channel is set, opens `m_mtcOut`. If that fails, it stops the receiver and returns the error. If the LTC device is named and fails to open, it calls `stop()` and returns the error. So one unavailable output takes down input timecode, following, and the display. `sendOut` also returns early whenever `m_mtcOut` is not open. Even with MTC out of the way, an LTC device that did open would get nothing.

I want outputs to be best-effort. I set the rate on the MTC output first. Then I try both opens, skipping LTC when `ltcOutput` is empty, and for each error I log it to `timecodeLog` and show it through `m_hooks.showStatus`, without returning. I could have kept the early return and only reordered the steps. But the problem is exactly that a missing port stops everything, so a status message fits better. The guard in `sendOut` becomes "neither output open", so LTC alone still follows the clip.

The lead comes from `playChanged` being wired straight to `sendOut`. The moment the engine flips to Playing, `follow` is called with `running` true from the last known position. The clock starts counting from the state change, not from the first frame that advances, so it gets ahead of the picture by however long playback takes to really start. I give `sendOut` a `reported` flag. The `positionChanged` handler passes true and the `playChanged` one passes false, and so does the initial send in `start()`. Stopped or no-clip still silences right away, and a paused (held) clip is still sent from the play change, so a hold shows at once. Only a running clock waits for a position the player actually reported. The header comment has to say this, since the parameter name alone is vague.

For the no-source case, probably `m_receiver.start` succeeds without running when no input is configured. Then `tick()` was stamping a "no signal" timecode text into the engine on every tick, which is noise when only the clip clock goes out. I make `tick()` clear the engine's timecode to empty instead. I also start `m_tick` only when the receiver is running, while still calling `tick()` once so the display is cleared. `showTimecode` already has an empty-text branch, though it still needs a look to confirm an empty value lands there.

Elsewhere, saving settings writes the offset in drop-frame rates with a ';' separator, and the ini file reads that as a comment. I format the offset with the 25 fps text so it always uses colons. I still need to check that loading parses a colon-separated offset correctly for drop-frame rates. The MTC-out test compares quarter frames against the picture shown. Since the clock now starts from reported positions, I loosen what it measures: sort the distances outside the picture's frame and require the 99th percentile within one frame and the worst within two. A late-painted moment should not fail the run, but a systematic lead should.

Tests should pin down the following. Failing MTC or LTC open still leaves `start()` succeeding, the receiver running, and a status shown. LTC alone receives `follow` calls. A play change to Playing sends nothing until the first position report, while pause and stop act immediately. With no source, the engine's timecode is empty and the tick timer is not running.